When the user seeks in a movie, the player restarts the item with the bare player options. Any per-item options the movie first started with are lost, such as the logo overlay. A seek should restart the movie with exactly the options it was first given, so playback looks the same after seeking.

Today RunSeekExchange builds the seek URL and hands vlc_.Add the raw dm_.PlayerOptions. MovieSession::AddToPlayList adds a non-advertisement item with LogoItemOptions(dm_.PlayerOptions, dm_.AppPath), so the two differ. A seek therefore drops whatever LogoItemOptions contributes. The seek path remembers the movie's URL through dm_.LastMovieUrl but not its options.

I could call LogoItemOptions again from MediaControl. That would duplicate the logic and tie the panel to the app path. I would rather record the exact vector at the point where LastMovieUrl is set, as a new TDM field, and have the seek reuse it. AddToPlayList then computes the options once and stores them only for non-advertisement items, next to LastMovieUrl. Adverts must not overwrite them.

The constructor comment on which dm settings the UI thread reads needs updating. A test should check that a seek after a movie is added passes the same options that the original Add got, and that an advert added afterwards leaves them unchanged.